The simulator start position does not follow the flight plan. When an airport becomes the first line of the plan, whether it comes from the map, the search results, a loaded file or a procedure, the start point stays wherever it was. The user then has to drag it onto the departure airport by hand. "Nouveau" empties the route but keeps the old start position.

The start point should go to the plan's first airport on its own. It should stay put when the user has placed it since that airport became first. "Nouveau" should forget the position but keep the heading.

Today the flight plan holds startPoint as a simulator position, and only the main window moves it. doMoveSIT and sAddSitToFp each convert degrees to arc-seconds through a local helper, and sAddSitToFp also builds the addSitMarker script inline. refresh() recomputes legs, shows rows and rebuilds the file lines, but it never looks at the start point. clear() is documented as keeping the version, the counter and the start point, so an old position survives "Nouveau". The plan never learns what sits on its first line.

Every path that changes the plan ends in refresh(), so that is where I make the start follow. I add followFirstAirport(), which uses firstAirport() (the first point when its usage is "airp"). The harder part is deciding when not to move. A simple placed-by-user flag would block every later airport. I remember instead the airport that was first when the start was last placed (m_startAnchor). The start only moves when the first airport is a different point record from that one. placeStartByUser sets the anchor to the current first airport. A hand placement then holds until another airport takes the first line, and a refresh with the same airport does nothing. I compare pointers, so the same airport added again as a new record counts as new, which seems right. Since the plan, not the window, now moves the point, I add a startMoved callback so the window can redraw the marker. I also move the marker script into startMarkerScript so both paths build it the same way. The window's two handlers then call placeStartByUser. A StartPlacement enum records who placed it last (None, FirstAirport, User), so tests and the UI can tell the cases apart.

There are a few edge cases. There may be no startPoint, or the first point may be a navaid, and then nothing happens. The longitude has to stay east-positive in [0, full turn), so I reuse arcSecondsInTurn. clear() must reset the latitude, the longitude, the placement and the anchor but keep the heading, and its comment changes to say so. Changing the heading from the spin box must not count as a placement.

The tests should cover sequences of steps: append or insert airports and navaids, a user placement, deleting the first line, moving the second line up, and clearing. After each step comes a refresh, and the test checks which airport placed the start, or "user", or "none". The old clear test becomes one that expects the same start record with its position zeroed and its heading kept.